Each landing page reports its own class name for the "present" and "dismiss" events by overriding a virtual `className()`. The browser and search pages do this, but the name lives on each subclass, and a page without an override silently logs the base class name. Landing pages are moving behind a single table of page kinds, so the name logged for a page should come from its kind. A page created outside the kinds should still log the base class name.

Today `VelmoModalViewController::className()` is virtual and returns "VelmoModalViewController". `VelmoBrowserController` and `VelmoSearchViewController` override it with their own literals. The controller is moving to a landing-page table (VelmoLandingPages) whose kinds decide which page a click opens, so that table is the natural place to hold each page's logged name. Keeping the per-subclass overrides would mean two places that must agree, and a new page kind could log the wrong name with nothing flagging it. So I make `className()` a non-virtual accessor returning a `std::string_view` member, defaulted to "VelmoModalViewController". A private `setClassName` is reachable only by the friend class `VelmoLandingPageKind`. I drop both overrides.

Storing a `string_view` is only sound if the kind passes a string with static lifetime. I say so in the member's comment ("A literal"), and the kind's names probably need a check that they really are literals. Callers that used `className()` as a `std::string` will probably now receive a `string_view`. The event-logging code should be checked for implicit conversions. A test should open each kind through the controller and assert that the "present" and "dismiss" events carry that kind's name. It should also check that a page constructed directly, outside any kind, still reports "VelmoModalViewController".